The sources are not formatted consistently. Some declarations and conditions wrap at a narrower width than the rest of the code. At least one one-line function runs past the line limit. Trailing member comments are padded into columns that no longer line up. I want every touched source and header brought to a single formatting style with a 120-column limit. That way a formatter check passes cleanly and later reviews show only real changes, not whitespace churn. Behaviour must not change in any way.

Today the code mixes two wrapping habits. Some functions are broken at roughly 100 columns even though they would fit in 120: the `writeFileBeneath` definition and declaration, `pollOperation`, `watchDeploy`, `uploadForm`, `Codec<RFC3339Time>::decode`, and the long name test in `removeStaleStaging`. Other lines go the other way. The one-line `stagingStem` spills just past 120, and so does the `text::format` call in `formatRFC3339Time`. `linkRefusal` is spread over three lines but fits on one. The trailing comments on the `AtomicFile` members are hand-aligned with extra spaces that a formatter will not keep.

I'd rather run the project's formatter over the affected files than fix these by hand. Hand edits would drift again, and a mechanical pass gives one rule everywhere: fill to 120, keep short function bodies on one line when they fit, and use single-space trailing comments. I accept a few results that look odd. The `fields()` tuple in `operationResponse` ends up one field per line. The `--framework` flag call breaks after the opening parenthesis because its first string literal does not fit within 120 columns at the aligned indent. The `--build-context` help text gets re-indented under its call.

The risk is that a reflow changes meaning. Here it can only move tokens. Adjacent string literals still concatenate the same way, and the `name.substr` conditions keep their order and operators. A test should pin down that the build and existing tests behave exactly as before. A formatter check in dry-run mode should report nothing for these files. Other files probably need the same pass, and I still need to look at them.